When the program runs with its window and gets SIGTERM or SIGINT, the stop request is not handled the way it is in the headless run. A stop should cancel the step in progress and let an upgrade roll back before the window closes. If nothing is running, the window should close as if the user closed it. A stopped run should end with a failure exit code, so callers can tell that it did not complete.

Today RunWindow builds the MainWindow, runs app.exec() and returns kExitOk unless SwitchOutcome holds false. Nothing listens for termination signals while the window is open, so a signal either kills the process in the middle of a step or is ignored. If it is ignored, the exit code can still report success. The headless path is getting a TStopSignals scope whose handler forwards the signal to main.StopRequest. The window path should use the same mechanism, so both paths share one idea of stopping.

In the window, the handler has to do more. If main.Busy() is true, I only pass the request to main.StopRequest, which cancels the wait in progress. RunAction closes the window once busy_ drops to zero, which leaves room for cancellation and rollback to finish first. If nothing is busy, I call main.Close() right away. The return value must also fail when main.StopSignal() is non-zero, even if SwitchOutcome is unset. A test should send SIGTERM both while idle and mid-step, then check that the window closes, that rollback completes first, and that the exit code is kExitFailed.